This module defines its own RaiseLastOSError, which duplicates the platform routine and only honours the exceptions patch when callers reach this copy. Callers that use the platform's RaiseLastOSError never get the wide-string behaviour. The urpExceptions patch should take effect for every caller, and uninstalling should restore normal behaviour.

Right now RaiseLastOSError lives in this file. It checks UnicodeRuntimePatchInstalled(urpExceptions) and, if that passes, calls WideRaiseLastOSError. Otherwise it reads GetLastError and throws EOSError, either with SUnkOSError for a zero code or with a SOSError message built through DefaultWideToAnsi. Any code bound to the platform version in Exception.h skips all of this, so the patch only half-works, and we carry a second copy of the ANSI fallback. The platform side exposes RaiseLastOSErrorHook (that header probably still needs a look to confirm its signature matches WideRaiseLastOSError). So I can delete the local function and point the hook at WideRaiseLastOSError in InstallUnicodeRuntimePatches, alongside how UserCodePage is saved and swapped.

I only set the hook when urpExceptions is in `added`, so installing the patch a second time does nothing new. UninstallUnicodeRuntimePatches clears the hook back to nullptr only if the patch was installed, before gInstalledPatches resets to 0. A test should check three things. A platform RaiseLastOSError call goes through the wide path while the patch is installed. After uninstall it throws the platform's EOSError again. Code 0 still behaves correctly in both states.